The slope-edges command can overwrite its own input when -o names the same file as IN.asc. That loses the terrain it is reading. Such a run should be refused with a clear error before any loading or writing. The help text should also say exactly which .bak file keeps the previous OUT.

Today RunSlopeEdges checks only that IN.asc and -o OUT.asc are present. It then loads the terrain, works on it and saves through SaveTerrain. Nothing stops OUT from naming IN, and nothing checks early whether the writer would refuse the target. The help line "the .bak file of the same base name" is also vague for a name like T.v2.asc, whose backup is T.v2.bak. I plan to call the shared CanWriteOutputs helper right after argument parsing, with the single output and parsed.files[0] as the only input, and return 1 if it refuses. That keeps this command in line with add-piece, dispmap, texture, piece-set and convert, rather than comparing paths by hand here. CanWriteOutputs already writes the "gridwright-cli slope-edges: reason" message itself.

The check must run before LoadTerrain, so a refused run reads nothing and leaves the existing OUT unchanged. I will rewrite the help to name OUT.bak, give the T.v2 example and state that OUT may not be IN. Tests should pin down several things. First, -o equal to IN exits 1 with the slope-edges prefix and leaves IN unchanged. Second, a path that probably differs only in spelling but names the same file is caught, if InputOverwriteRefusal treats such paths as the same. Third, a target that WriteTargetRefusal rejects also fails before any load. Finally, the backup of a dotted OUT name lands in OUT.bak.